The loop that keeps calling pread until a request is filled or the file ends is copied into several readers, and each copy treats a short file or a failed read a little differently. I want one shared behavior so that every reader agrees on what a truncated file gives back.

Right now FileReader::Read loops over ReadAt on its own. It returns 1 as soon as a call gives zero or less, and it moves position forward after each chunk. The AVIF FileIo and the WebP ReadFully each have their own copy of the same loop. I am putting one helper next to ReadAt in the shared header. It reads until size bytes are in or the file ends, returns the count, or returns -1 with errno set on failure. Each caller then decides what a short count means. Here, Read returns 0 only when the whole request arrives and 1 otherwise, which keeps the callback's contract as it is. The other two readers switch to the same helper.

The edge cases need care. On a truncated file, position still moves forward by the bytes actually read. When an error comes after a partial read, position now stays where it was, because the helper drops the count. I think that is fine, since the call fails either way, but the users of this callback are worth checking. A zero-size request returns 0 without advancing. Tests should cover a full read returning 0 and advancing position by size, a file shorter than the request returning 1 and advancing by what was there, and a zero-size request.